The controller links produce no log output that a field engineer can use. When a controller stops answering or sends bad replies, nobody can see what was sent, what came back, or why the exchange was refused. Both the UDP and the serial link should log every frame at debug level and every failure at warn level. Each line should name the link, the command, and the controller address, with a readable reason. At the default level the links must stay silent while everything works, so that normal logs stay clean.

The link tests already cover behaviour over UDP and serial through LinkFixture, including fault injection such as corruptEvery and replies that are too long. What is missing is a check of what the links log. The links are getting frame and failure logging, and that logging needs a regression test that runs on both transports. The attendance and sync tests use the same shared LogCapture helper, which takes a level and returns the captured text. That helper fits here too, so this file does not need its own log sink.

I plan one test that loops over Transport::Udp and Transport::Serial and sets FaultSettings with corruptEvery = 2. The first ReadVersion succeeds. The test then expects a debug line that starts with the link's identity: "UDP 127.0.0.1:" for UDP, "COM5 (" for serial. It also expects the outgoing frame "> 7 ReadVersion: 02 06 37 12 34" and the reply "< 7 ReadVersion: 02 08 37 12 34 01 02". On UDP the second reply carries a bad checksum, which only UDP verifies. So only for UDP does the test expect the call to fail, a warn line, and the exact reason "ReadVersion (7) to controller address 4660 failed: reply of 9 bytes refused by its checksum". I match on substrings rather than whole lines so that timestamps do not make the test brittle.

The second test covers the quiet case. At warn level, one successful UDP exchange must leave the capture empty. That proves the frame logging stays at debug and does not leak into ordinary output.